If a settings file's path names a named pipe (FIFO) instead of a regular file, opening the document hangs. The read-only open blocks until some writer shows up, which may never happen, so the caller freezes. Opening such a document should fail at once with the normal failure result. The store should also stay usable afterwards, so that creating a document under that name still works.

The helpers that touch a settings file are ProbeFile, ReadFileBytes and the retry loop in LockFile. Each one opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, a read-only open without O_NONBLOCK blocks in the kernel until a writer appears, so the regular-file check never runs. An lstat or stat before the open looks like a fix, but it races with the path being swapped. The simplest fix is to add O_NONBLOCK to all three opens. A FIFO then opens immediately, fails the S_ISREG check, and is refused. For regular files the flag has no effect on reads, so nothing else changes. Whether flock behaves the same with that descriptor still needs a look.

The test creates a FIFO at the document path and runs Store.OpenDocument on a std::async thread. It waits up to ten seconds for an answer. If none comes, it opens the FIFO write-only and non-blocking so a reader stuck in open can continue and the test doesn't hang forever. The test checks three things: the call answered in time, it returned kSettingsFail, and CreateDocument on the same name then returns 0.